If a saved window position sits on a monitor that has since been unplugged, or on a screen that has become smaller, the clock can open where nobody can see it. It has no task-bar button, so there is then no way to bring it back. The clock, the options window and the skin wizard should always come back onto the visible screens when they would otherwise hardly show.

Today the controller restores the main window from twip coordinates in the settings and shows it wherever those say. Nothing checks that the spot still lies on a connected screen. The options window and the skin wizard are not checked either. I want one owner that watches our windows and moves any of them back when the screens hardly show it. For the main window the corrected spot also has to go back into its left and top twips, so the next save keeps the fixed place. That is why the watch call for the main window takes a callback and the others don't. I hold the keeper in a unique_ptr and forward-declare ScreenKeeper. That needs a destructor declared in the header and defaulted in the source file, where the type is complete.

I build the keeper only when the window manager places windows at all. Where the system decides placement, moving windows ourselves would fight it, and keepOnScreen then does nothing. The skin wizard is made by the skin controller, so the app registers it after the wizard button's click, once the wizard exists. I still need to check that watching the same wizard twice does no harm. Tests should cover these cases: a saved position off every screen gets pulled back and written into the twips, a window already in view stays put, and nothing happens when placesWindows is false.